The free-path and shadow searches keep their settings (box limits, check level, full-scan switch) and their call counters in process-wide globals. That means two searches can't run side by side, and every caller, including these benchmarks, has to poke globals before it can trace a ray. We want each search to work on state its caller owns and hands in, so searches can run concurrently and their counters stay separate. The benchmarks should keep measuring the same work and give the same checksums, while setting their search limits through that owned state.

Right now the benchmark's load_field fills in several globals before any ray is traced: maincom1.sizemin, s20 and f20, com3.icheck, debug1.idebug, and then com3.nbox and com3.nboxvis after tab_init. path_segment reads com3.nboxvis or com3.nbox as its box limit, depending on whether the mode is 2 or higher. It bumps com11.nseg_calls, nbox_sum and ntab_calls, writes debug1.ibox on every box, and reports with debug1.iphot. shadow_packet probably works the same way. All of that is shared, so an engine that wants one search per thread would have the threads overwrite each other's counters and box index.

So path_segment and shadow_packet now take a search_scratch that holds the settings (nbox, nboxvis, icheck, full_scan) and the counters and per-search fields. The benchmark keeps one next to its field and builds it once after tab_init, because the constructor takes the field and probably sizes its buffers from it. The brace list {10000, 10000, -1, false} probably means nbox, nboxvis, icheck and full_scan in that order, which keeps the old limits and the old check level of -1. I'm no longer setting maincom1's size fields or debug1.idebug here. I need to confirm that nothing on these search paths still reads them, or that their defaults match what the benchmark used to set.

I could make the globals thread_local instead, which would be a smaller change. The engine does end up reaching its scratch through a per-thread pointer, search_scratch_of_thread. Even so, I'd rather pass the scratch explicitly into the search functions than have them look up hidden per-thread state. That keeps the dependency visible in the signature. It also lets a test save and restore counts on one object, and it lets a benchmark own a plain object with no thread setup at all. The engine's first_blocker and indirect just dereference their thread's scratch at the call site.

The excluded particle still travels through com12.ipart in the benchmark loops. That is outside this change, and it stays global for now. It is set before each path_segment and reset to no_particle afterwards, as before. The early return when the limit is below 1 keeps the same meaning, now read from the scratch's settings. Every caller of path_segment and shadow_packet has to gain the extra argument: both benchmark files, the engine, and the packet test. The test also switches from copying com11 to snapshotting counts from the scratch, and it sets full_scan and the nbox limits on the scratch's settings.

The test has to keep showing that shadow_packet gives each wanted direction the same answer as its own path_segment search, with full_scan both on and off. It also has to show that the packet's ntab_calls match the per-direction searches once the counts are restored on the scratch. The benchmark checksums should not move.